On a server-backed recordset, checking whether a record still exists costs its own round trip, even though the reads that follow usually want the neighbouring records anyway. Existence checks should make use of the server's ability to return records around a position. Records fetched ahead of time must not be served stale once the recordset has changed.

Today `Exists` answers straight from the private copy when `materialised` is set. Otherwise it prepares and runs its own `exists` statement for the key at that position. When `readManyKey` is non-empty, the server can hand back a batch of records around a key, and `ReadAhead` already fills `cache` from that. So I route `Exists` through `ReadAhead(position, row)` in that case and return its result. The separate query then serves only servers without that ability. The check warms the cache for the reads that follow, which is better than asking the server twice. I still need to confirm that `ReadAhead` returns false for a record that is gone, and does not treat that as an error.

Warming the cache makes staleness a bigger risk. In `KeyRun`, when the run is resumable and the change token differs, `keyed.CatchUp` is already called, but cached rows can still be out of date. I clear `cache` there too. Tests should cover two things: an existence check on a deleted record returns false, and a read after a change picks up the new values rather than old cached ones.